The chat handles still pull the backend configuration type from the model server's headers, even though chat, nodara and storage code all use it. Shared types like the backend configuration and messages should sit in a neutral shared home, so these modules stop depending on model server internals.

ChatHandles keeps a shared_ptr to a FifoLocked model_server::BackendConfig next to the server URL, HTTP client, agent and nodara client. To get that type it includes model_server/backend_config.hpp. Chat only needs the configuration struct itself, so this include ties the chat layer to the model server module for no good reason. The nodara handles and the code that includes message.hpp have the same tie. Once the config and message headers live under backend_shared, I point this file at backend_shared/backend_config.hpp and use backend_shared::BackendConfig.

I am not keeping a forwarding header or a namespace alias under model_server. That would leave the old dependency looking valid. The field name and FifoLocked wrapper stay as they are, so only the type changes. Every file that builds a ChatHandles or reads backend_config has to name the same type, or the shared_ptrs will not convert. I still need to check all of them. The main test is a clean build. After that, I run a chat plus connect_nodara flow to confirm both modules still share one config object.